The engine builds its database connection holder before the progress reporter that holder reports through, because of where the holder is declared. It is also publicly exposed for no reason. Start-up should construct members in a safe order and keep the connections private. Start-up should also stop swallowing self-update failures at this level, so self-update errors are dealt with in one place.

Today `connections` is a public member declared above the private `front_end_` and `progress_`. Members are built in declaration order, not in the order the constructor lists them. So `ServerConnections` receives a reference to `progress_` before `progress_` exists. Storing the reference alone is harmless, but any use of it during construction reads an unbuilt object, and compilers do not warn, since the initializer list follows the declaration order. I will move the member to the private section, name it `connections_`, declare it right after `progress_`, and initialise it in that position. Putting `progress_` first instead would mean reordering more of the class. Every use in `run_stages`, such as `CheckDatabase`, `ReadRegistroVersao` and the `DatabaseUpdate` constructor, has to follow the rename. Any outside code that reached the public member still needs a look.

In `FormCreate`, `CheckAtualizacao` is wrapped in a try/catch that turns an uncomparable version text into a status line. I plan to drop it. Before that, I must confirm that `CheckAtualizacao` now reports that case itself, or an exception will end start-up. A test should pin down that an odd version text still lets start-up go on.